When files are added to the source list, every file that cannot be listed is reported as "The File format is unsupported by your system". That is misleading when the file is actually gone, is not a regular file, cannot be read, or could not be examined. Users then chase codec problems that do not exist. The add should report each rejected file with its real reason. Files this system truly cannot play should stay grouped under the unsupported-format wording. Callers and tests should also be able to learn, file by file, what became of an add.

Today the model's probe is a `std::function<bool(TSourceEntry&)>`, and the pending slot for an asynchronous add carries only a `Playable` flag. `ProbedRow` throws `Exception` when the file has vanished since the probe. `rejected_` is a plain `QStringList` of paths. By the time the report is built, all that is known of a rejected file is its name, so the single unsupported-format message is probably all the model can say. `AddFiles` returns nothing, so nothing outside can tell which files went in and which did not.

The cause is that the boolean throws the reason away. The probe layer already has a richer result, `TProbeResult` in extract/MediaProbe, carrying an optional `TFailure`. The command line also refuses sources through shared `TFailure` codes and words, no longer through its own stat check. I will change `TProbe` to take a path and return `TProbeResult`. The entry then takes the probe's findings only when the file is playable. I will carry a `TAddOutcome` per file: its path and an optional `TFailure`, where none means listed. `rejected_` and `AddChosenFiles` move to that type, and the pending slot carries an optional `TFailure` in place of `Playable`. An alternative is to keep the bool and run a second file check in the model after a failed probe. That duplicates what the probe already decided, and it races with the file changing in between.

For the report I will add `IsUnsupportedHere` to sort the reasons. Those meaning this system lacks the format, the audio support or a needed part go under the unsupported heading, names only. Every other failure is listed with its path and its `FailureBrief`. The caption is "Unsupported Media Type" when any rejected file is unsupported, and "Error" otherwise. The name list is capped at 20, followed by "... and N more", so a folder of thousands of damaged files still gives a box that fits on screen.

Some edge cases need care. A file can pass the probe and then vanish before `TFileItem::FromPath`. In that case the failure comes from `SourceUnopenable`, falling back to `NotFound`, and it is no longer an exception escaping the add. The ".wav" rule is unchanged: that file and those after it produce no outcome, and neither does a busy list. The asynchronous path needs the same per-file failures. The new `Added` signal reports outcomes in the order asked for, not in the order the probes finish. Callers of `AddFiles` and any test doubles of the probe must move to the new signature.

Tests should pin down the following. First, `AddFiles` returns one outcome per file taken, with the right reason, and returns nothing for the ".wav" cut-off or a busy list. Second, a mixed rejection puts unsupported files under the heading and the others with reasons, and gets the "Unsupported Media Type" caption, while an all-other set gets "Error". Third, the cap applies beyond 20 names. Fourth, `Added` preserves the chosen order when probes finish out of order.